On long functions the optimizer slows down far more than it should, and the label handling is a large part of why. Looking up a label by name, taking a label out of the unit's list, and merging labels that stand together with only text between them each walk the whole label list, and merging runs after changes throughout optimization. Long inputs therefore take roughly quadratic time. The output must stay exactly the same: the same label is found for a name, even when names repeat; chains merge into the same first label; and a sweep's position survives unlisting.

Today the label list is singly linked through nextlabel. findlabel compares names along the list from u.labels. unlistlabel walks from the head to find the predecessor it must relink and the label a sweep standing on it falls back to. mergelabels visits every label with a record. For each one that is not volatile, it absorbs the labels that follow with only text between them: it rewrites each reference's last operand (or the jump-table text) to the surviving name, moves the reference into that label's record, and deletes the merged label. Every call costs the length of the list, and these calls happen at every change, so the cost grows with the square of the unit's size. framestaken was cached for the same reason.

For unlisting I add a prevlabel link, so removal takes constant time. readunit, newlabel and unlistlabel must keep it consistent. readunit's two identical append blocks become one small helper that also sets prevlabel. Unlisting is called on labels that may not be listed, so I check membership with a test that does not walk the list: the label is listed if its prevlabel's nextlabel points back to it, or, when it has no prevlabel, if it is u.labels. The sweepat fallback stays as it is: the label before it, or the first one.

For lookups I keep a map from name to a label and a count, filled in linklabels and in newlabel once the graph is linked. Names can repeat, and findlabel has always returned the first one in the list. So the map answers directly only when the count is 1 and otherwise falls back to the old walk, which I rename firstlabel. When a label is unlisted, the count drops and the entry is erased at zero. If the entry pointed at the removed label and others share the name, it is pointed at the first remaining one. Before linking, findlabel behaves as it does now.

A merge index keyed on labels will not work, because what matters is adjacency in the line list. Instead I record the places where two labels could have come together: a line linked in, the neighbours of a line linked out, a line turned into text by delinsn, and a label dropped to text. The first merge after linklabels still walks every label. After that, each noted line is popped, and I walk back over text and mergeable labels to the first label of the chain, then merge forward from there as the full walk would. A slot index on each node avoids duplicate entries and lets unlinkinsn null out a node's entry before the node goes away. That is why the merge loop skips nulls. Entries that deletions push during the merge are handled by the same loop.

This relies on an invariant: between merges, every adjacency change goes through insinsn, unlinkinsn, delinsn or droplabel. moveinsn and any other code that changes a node's kind or position still need a look to confirm they go through these. Unit::clear must reset the joins, the map and both flags.

Tests should compare the output with the current build on long functions. They should cover label chains formed by deleting the instruction between two labels, by a label being dropped to text, and by new labels being inserted. They should also cover repeated label names, including unlisting the label the map holds, and a sweep that is standing on a label when it is unlisted.